When the decimal-places field on the e-mail settings page holds a whole number outside the allowed range, such as -1 or 16, the dialog refuses it with "Bitte einen gültigen numerischen Wert eingeben". That message is misleading, because the value is a valid number. The user should be told the allowed range, with the field named as its label shows it. Non-numeric input keeps the current message.

Right now confirmEmailPages asks decimalPlacesValid, which returns a single bool. That bool is false when TryStrToInt fails on the trimmed text, and also when the number lies outside 0 to MaxDecimals. Either way the same refusal message is shown. Since only a bool comes back, the caller can't tell which case happened. I'll have the check return the refusal text itself: an empty string when the value is fine, the old message when the text doesn't parse, and a range message otherwise. The range message names the field through lblFormat's text with the '&' accelerator stripped, and gives the upper bound from MaxDecimals, so neither is hard-coded twice.

The Bearbeiten test currently loops over refused inputs expecting one message. I'll turn it into pairs. "zwei", "2,5" and the empty string still get the numeric message. "-1", "16" and an added "99" get the range message, which names "Anzahl Nachkommastellen bei Dezimalfeldern" and the range 0 to 15. For every case the test should still confirm that the dialog returns to tsEmail and puts the focus on edtFormat.